The main window holds many group icons, and each one composes its picture before the window shows, so the window is slow to appear. The window should come up first with empty views, and the pictures should fill in right after. Views that are never shown should not compose a picture at all.

Today PictureView::paintEvent asks for picture() every time it paints. For group icons, picture() composes the icon, so painting a window full of them does all that work inside the first frame. I want the view to be able to sit out its first frame: if it is set to draw later and has not finished its first frame, the paint returns without drawing. It queues one zero-delay timer that marks the first frame done and calls update(), so the picture arrives on the next turn of the event loop. A view that is never painted never queues the timer and never composes. The guard flag makes sure repeated paints in that first frame queue only one timer.

The header needs the flags, the setter and drawsPicture(). GroupIconView also defers composing on its own and keeps the previous image so the view does not flash empty. A test should check that a deferred view paints nothing at first and shows its picture after the event loop runs.